Every peer currently gets two dedicated threads of its own, one for its sequential sender and one for its sequential receiver. With many peers this means a large number of threads. These routines should instead run on a fixed set of device-wide workers, without breaking peer start and stop or device shutdown.

Today Peer::Start spawns a sender thread and a receiver thread on state.sender and state.receiver. Stopping them means sending nullptr into the inbound and outbound queues, waiting on `stopping`, and joining both threads. The thread count therefore grows with the number of peers. I am moving the per-peer sequential routines onto two device-owned work pools, senderPool_ and receiverPool_, each sized by workerCount(). Peers notify the pools to schedule runs rather than owning threads. I considered one shared pool, but it could deadlock: a receiver may block waiting for room in its peer's outbound queue, which only a sender frees, so receivers could take every thread. A sender never waits on a receiver, so giving each side its own pool avoids that.

The pools have to outlive every peer, so they sit right after pools_ in Device. In Device::Close I close both pools after the workers and the event reader are joined, and before timerService_.Stop and the peer reaping. It still needs a look whether any peer run could be scheduled after Close. Tests should pin down a few things. Stopping a peer should drain whatever it has queued without leaving a reference to it. Restarting a peer should never send a batch left over from its previous run. Device shutdown should finish even while receivers are blocked on a full outbound queue.